A test that follows the pointer along a path and checks each picture sent to the display rejects valid pictures. When the pointer skips a turn of the path, the stroke paints a straight line between two pointer positions. That line can light dots beside the path that come before the furthest dot reached so far. The check should allow this and still require that no dot is lost and that each picture reaches further.

Right now the loop over path cells tracks three things: whether any new dot appeared (grew), whether every new dot lies beyond reached and no old dot vanished (keptAndFurther), and the furthest new cell. The assertion needs grew && keptAndFurther. So any newly lit cell at or before reached fails the picture. That is too strict. A stroke joins two pointer positions with a straight line, and across a skipped corner that line can cross path cells behind the furthest painted one. What the test really cares about is two things: no earlier dot disappears, and the picture reaches further along the path than before.

I'll reduce the state to a single kept flag, cleared when a painted cell goes dark, and keep furthest as the max over newly lit cells. The assertion becomes kept && furthest > reached. Because furthest starts at reached, this also covers "grew": a picture with no new dots, or with new dots only behind, still fails. I'll extend the comment above the loop to explain why dots behind the front are allowed. The failure message can stay as it is.